The comment describing the pixel-thinned line drawn from the store sits above DrawnSpan, not above PixelLine, which it actually describes. Separately, the lowest/highest comparison in the store's column streaming is laid out so it reads like a template. Both should read correctly, with no change in behaviour.

The comment "The line through the store's points of the visible span, thinned to the pixel columns of the plot" ends up above DrawnSpan. DrawnSpan only builds the visible key range in milliseconds plus the axis-rect width (at least 1) as the column count. PixelLine is what clears the output vector and fills it from the store. I'll move the comment to sit directly above PixelLine and leave DrawnSpan without one, since its three-field return says enough.

In TSeriesStore::StreamColumns, `raw<lowest.Raw, higher = raw> highest.Raw` is one declaration with two declarators, so it already computes both flags correctly. It is just spaced as if it were a template argument list. I'll split it into two separate const bool declarations using the same strict < and > operators. That keeps the "first of equal values is drawn" rule from the nearby comment. Neither edit changes behaviour, so existing decimation tests should pass unchanged and no new test is needed.